Several places in the rendering code format doubles with a fixed number of decimals, and each one goes through snprintf into its own 512-byte buffer. The node detail page's two-decimal figures should come from the shared fixed-decimal formatter instead. The output has to stay exactly as printf's "%.2f" writes it.

Today TwoDecimals in the node detail page returns the dash for a value that is not finite. Otherwise it runs snprintf with "%.2f" into a 512-byte stack buffer, copies the result into a string, and swaps the '.' for the language's decimal mark. The same pattern was the private Fixed helper in the formatter, and that helper is being retired in favour of FixedText from base/fixed_text.h. The sparkline and the svg F1/F0 helpers move to it too. This page is probably the last place still calling snprintf by hand for this.

I keep the isfinite guard, so FixedText only ever sees finite input here, even though it also writes "inf" the way printf does. The result has to match printf exactly, including round-half-to-even on the binary value and "-0.00" for negative zero. The decimal-mark swap then works on the same text it did before. The base tests already compare AppendFixed with snprintf across random values, so this call site only needs FixedText(x, 2) and the include.